Clicking the "refine boundary" button with no model loaded does nothing and prints nothing, so the user cannot tell whether the click registered or why nothing happened. It should still create no file and no model, but it should print one line explaining why it did nothing.

Today the test buttonsWithoutAModelDoNothing walks every entry in kButtonSlots. It skips the ones that ask for files, clicks each of the rest with no model loaded, and requires three things: the captured stdout is empty, no files appear in the directory, and list().GetModelNum() stays 0. The refine-boundary command is changing so that with no model it prints a short reason, which means the empty-console check would fail for pB_RefineBoundary. The slot itself still needs that early-return message, and the message has to stay a single line.

I don't want to drop the console check for this button, and I don't want to pin the exact wording either. So I keep a small allow-list of buttons that are expected to say why, and for those I require exactly one newline with the output ending in that newline. Every other button still has to print nothing. The checks for no file and no model stay the same for all buttons.